On Python versions before 3.12, a str built through the old wide-character C interface is not "ready": its kind, length and data reads return 0 or nothing until it is readied. Our native routines read these fields directly. Text membership, isalnum, integer checks, plain-text comparison and marker masks can therefore see such a text as empty, or read no data at all. On older interpreters every text, whatever its origin, should give the same answers as Python's own str methods. The fast paths that run with the GIL released should not lose speed.

This file reads str internals in several places. ucs4_of takes PyUnicode_GetLength and then PyUnicode_KIND and the data. is_alnum does the same. surely_not_int_text tests PyUnicode_IS_ASCII and then reads GET_LENGTH. PlainTexts::add copies PyUnicode_DATA by width. plain_kind marks every exact str as RowKind::Text for the released pass. The marker-mask builder pushes each plain marker's slot and view. Before 3.12 a legacy wide-character str has kind 0, no data and length 0 until PyUnicode_READY runs. So these reads can treat a real text as empty, pick the wrong width, or copy from a null pointer.

A shared helper now exists: ready_text readies a text or throws the interpreter's error. It needs the GIL only on the first call, and after that it is a flag test. text_is_ready tests the flag alone. On 3.12 and later both do nothing. Where this file holds the GIL and is about to read characters, in ucs4_of, is_alnum, PlainTexts::add and the marker loop, I call ready_text first. In ucs4_of and is_alnum I also switch to PyUnicode_GET_LENGTH, since the length is then valid by construction.

The released pass needs a different approach. plain_kind runs with the GIL given up, so readying there is not allowed, because the first readying allocates. Readying every text in the earlier pass, which holds the rows under the GIL, would work. But the cost is a fifth of the speed of masks on pooled columns, since it touches every element once more. Instead plain_kind returns RowKind::Interpreter for a text that is not ready. Those rows go to the interpreter afterwards in row order, and it readies them itself. The ready flag shares its word with the kind that is read next, so the extra test costs almost nothing. I'll note that in a comment so nobody "simplifies" it into readying.

surely_not_int_text is only a shortcut that says when int() must fail. For a text that is not ready I return false, which hands the text to int(). int() readies it, and if readying fails int() raises ValueError, which the caller already reads as "no integer". The same outcome happens either way, so the shortcut need not ready anything. I split the exact-str check from the readiness and ASCII check to keep that order clear. The PlainTexts readers contains, slot and view now assume ready input, and the class comment should say so. The equality argument also only holds for ready texts, because only a ready text is stored at its narrowest width.

The companion files apply the same rule: ready under the GIL before any read of kind or data. That covers float parsing, text views, argsort and the cached hash in the distinct-texts table. Other callers of ucs4_of and PlainTexts probably already hold the GIL, but that still needs checking wherever those are called from released regions.

Tests should build legacy strs on 3.11 or earlier, for example through PyUnicode_FromUnicode with wide data or a ctypes helper. They should check that membership masks, isalnum, integer detection and marker masks match Python's own str results for ASCII, Latin-1 and wider code points, including an empty legacy string. One test should mix ready and not-ready texts in one column, so both the released path and the interpreter path run and keep row order.